The maintenance actions have names that do not say which list they act on. DropTables and RenameTable work on the target data source's table list. DeleteTableFiles and RenameTableFile work on the Paradox folder list. Reading a call site, "RenameTable" against "RenameTableFile" tells you little about which list the action uses, and that list decides whether statements go to the database or files move on disk. The actions should be named for the list they act on, so callers and tests read plainly. Their behaviour must stay exactly as it is.

Today the maintenance actions are run by passing a value from the maintenance namespace to desk.run. The tests use four of them. DropTables and RenameTable act on desk.targetList and on the data source in desk.settings.dataSource. DeleteTableFiles and RenameTableFile act on desk.paradoxList and on the files under desk.settings.folder. The behaviour is fine. The problem is only that the names describe the object loosely: "table" against "table file". They do not say which list the selection comes from, so anyone reading a test or a menu hookup has to remember the pairing.

I want names that carry the list. DropTargetTables and RenameTargetTable are for the actions driven by the target list. DeleteParadoxTables and RenameParadoxTable are for the actions driven by the Paradox list. For the file actions I am also dropping the word "File". From the user's side they delete or rename a Paradox table. The files are the way that table is stored: the .DB, .PX, .MB, .VAL and the X/Y index companions that the rename tests move as a family. The plural in DropTargetTables and DeleteParadoxTables follows the existing actions, which work on every selected entry. The singular in RenameTargetTable and RenameParadoxTable matches the rule that a rename needs exactly one selection.

I could keep the old names as aliases next to the new ones. I would rather not. Two spellings for one action is exactly the confusion I am trying to remove, and the enum is internal to the project, so every user can be updated at once. A namespace prefix, or splitting the actions into two enums, would also say which list is meant. But that changes the shape of desk.run's parameter and every dispatch site for no real gain. A plain rename of the enumerators is the smallest change that fixes the wording.

Beyond the enum's declaration, I need to change whatever maps these values to behaviour. That is probably a switch in the desk's run dispatch, plus any menu or toolbar wiring that passes them in. Those still need a look, since a switch with a default case would compile but silently misroute a name I missed. I should also check whether any user-visible text or settings key is built from the enumerator names. If one is, it must keep its old text, because the user-facing strings the tests check have to stay as they are. Examples are "Please select just one table to rename.", "Enter new name of …:" and the "was not renamed, because these files already exist" message.

The edge cases stay exactly as the tests describe them now, and the rename must not touch any of them. The target-list drop walks from the highest index down and reports a failure only once. A rename with no selection shows the one-selection message, and a cancelled input sends nothing. An unopenable data source shows only the driver error. For files, a partial rename failure under a file size limit puts back what moved. A clash with an existing family file moves nothing. Companions shared by two case spellings are left alone. A file in a subfolder is not moved, but the list shows the new name.

For the tests, no new assertions are needed: this is a name change, and the existing suite already pins the behaviour of all four actions. I only update each desk.run call to the new enumerator, so every test checks the same outcome under the clearer name. If all of them still pass with their expectations untouched, the rename has not changed behaviour. That includes the data-source tests instantiated across DataSources and the FileTest cases.